Reading a document builds a node update for every node, and each one places its label and url text. Today that path goes through an out-of-line allocation call and a general text-assignment routine even for short texts. We want placing short texts while reading records to be cheap, because it runs for every node of a document.

Right now TextChunks::place lives in the source file. For every placement it rounds the size up to even and, if the current chunk lacks room, allocates a fresh aligned chunk, sets its share count to one for the writer and releases the old chunk. It then bumps the share count and hands out the next bytes. The common case is only a few loads and stores, but a reader that places texts for each node pays a call every time. I want that fast path inline in the header, and the rare path of starting a chunk kept out of line as start_chunk. That keeps the aligned_alloc, the bad_alloc throw, the test-hook counter and the release of the old chunk out of the inlined code.

Splitting on exactly the old condition, kChunkSize - used_ < size, keeps the behaviour the same. start_chunk has to leave used_ at kHeader, so the caller's share increment and bump still apply to the new chunk. The header also gains the inline setter for new updates, and the short copy helper moves out of the codec so both can use it. Tests should pin down that share counts and live chunks still balance across chunk rollover.